When the configuration file is cut off or damaged partway through one of its lists (the competition list, the favourite competitions, or the favourite bookmakers), loading loses more than it should. A cut inside a list can throw away the whole list, including elements that were read completely before the damage. A damaged bookmaker list can also come back padded with placeholder entries. Each list should keep exactly the elements read whole before the damage, in file order, with nothing invented. The loading error should still happen at the point of damage.

Today every list in ArchiveConfiguration starts with ArchiveCipherCount, given a per-element byte size such as kStringFieldSize + kConfigIntBytes. From how it is used, it probably compares the stored count against the bytes left in the archive and fails up front when they cannot fit. That check is the trouble. If a file is cut inside the third competition, the count still says six, the check fails before anything is read, and the two competitions that were fully present are lost along with the rest.

Pre-sizing makes it worse. ArchiveStringList and the bookmaker block call assign(count, ...) before reading anything. For bookmakers, if the second id is damaged, the vector already holds count entries, the unread ones zero, when the error comes, so the list reports entries that were never read. For favourite competitions, the names are read into a local CStringArray and filtered only at the end, so a cut anywhere in that list leaves the globals empty even though earlier names were fine.

I want one loading shape for all these lists. Read the count and reject a negative one with ThrowDamaged(badCount). Then read element by element, and append each element to its list only once it has been read whole. A cut then raises the archive error at the cut, and everything before it stays. I will drop the byte check against the remaining size for the lists rather than keep it as a safeguard. The point of keeping the values read before the damage is lost if a check fails before any element is read. Because nothing is reserved from the count, a huge damaged count costs no memory. The loop just runs until the archive reaches its end, like any cut. A small helper templated on a per-element callable keeps this in one place. I will pair it with a store side that writes the size as a cipher int, so the storing code reads symmetrically.

The stored format must not change, because the existing offset-based damage test depends on it. The competition list keeps writing name, part count and parts. The per-competition partCount read stays on ArchiveCipherCount; this change is only about the outer lists. The second list in the file is read and thrown away, so it becomes a dedicated reserved-list routine. It writes a zero count and, when loading, reads past any strings an older file holds. That is what the old code did through an empty CStringArray. Favourite competitions keep storing GetFileName of each name and keep filtering on load against the competitions already loaded, but now per element. Bookmaker ids move into their own function, so ArchiveConfiguration just calls it. ArchiveStringList then has no callers and goes.

For edge cases: a count of zero reads nothing. A negative count is damage, not an empty list. A competition read whole but rejected by the existing part-count or empty-name condition is still skipped, as before. That rejection no longer affects the elements that follow.

The existing probe table in the damaged-file test reads the bookmaker list's size at one offset. That no longer says much, so it should probe the first favourite bookmaker, or "none", at the offset of that id. A new test should save six one-part competitions, three favourites and three bookmaker ids. It should then check three damages. A cut inside the third competition should keep "One;Two;" and empty the later lists. A cut inside the third favourite should keep all six competitions and "Six;Two;". A damaged second bookmaker id should keep only "5;". It should also confirm the file size the layout implies, so the offsets stay honest.